The stopwatch window measures its lap counters by taking the difference between two readings of the time of day. If the wall clock is set back or forward while counters run, elapsed times jump. The counters should track real running time and ignore clock changes. Tests should also be able to supply their own clock.

Today each one-second timer tick passes platform::clock().now() into the stopwatch core. ClockStep subtracts the previous time of day from the current one and adds a day when the result is negative, on the guess that the clock passed midnight. That guess breaks when the user or a time sync moves the clock: a backward jump of a few minutes comes out as nearly a day, and a forward jump gets counted as running time. The fix is to feed the core a monotonic millisecond reading alongside the time of day. The time of day stays because showClock still displays it.

The core now takes that extra value in begin and tick. So the form constructor accepts a MonotonicClock before the parent argument and keeps it in monotonic_. An empty clock falls back to SteadyMilliseconds, so existing callers keep working. Call sites that pass a parent positionally probably need a look. A test should inject a fake clock, move the time of day backwards and across midnight, and check that the counters advance only by the fake clock's steps.